The viewer treats every line as Windows-1252 bytes addressed by `int`. It cannot show UTF-8 or UTF-16 files properly. It cannot reach into lines longer than an `int` can count. It has no line-number gutter or line wrapping, and it cannot give each window its own encoding. Text handling should respect the file's encoding, and positions within a line should be 64-bit. The horizontal scroll bar must still cover very wide content, and the gutter should size itself to the largest line number. The geometry tests should cover these rules and no longer assume one byte per cell.

This test file currently mixes two kinds of rule. One kind is geometry: the vertical scroll mapping, the caret inside its cell, points to cells, and the view following the caret. The other kind is text rules that work on a raw `const char*` with an `int` length. Those are `ExpandTabs`, `DisplayColumn` and `IndexFromColumn`, `DisplayChar` with `ReplaceUndisplayable` and `DisplayString`, the word functions `WordLeftIndex`, `WordRightIndex` and `WordRangeAt`, and `THvTextMatcher` with its Windows-1252 case folding. All of them assume that one byte is one character is one cell, and that a line fits in an `int`.

These assumptions no longer hold once the viewer decodes text. The viewer now reads lines through a layout object fed by a `THvTextSource`. `SourceRead` there takes a `qint64` offset and count. The layout carries the encoding and tab settings (`SetEncoding`, `SetTabs`) and answers `CellAt` and `WordRange` itself. `SelectWordAt` already asks `m_layout.WordRange` rather than running `WordRangeAt` over a byte array. Selection indexes become `qint64`. Byte-level helpers over a pointer and an `int` no longer describe how cells are formed, so the tests that pin them belong with the layout's own tests, not in the geometry file. I still need to check that the word, tab and matching behaviour is covered wherever the layout is tested. I should not assume that it is.

I could keep the old helpers as a Windows-1252 fast path and keep their tests here. That would leave two sources of truth for columns and words, and they would drift apart once UTF-8 and UTF-16 go through the layout. So this file becomes purely about geometry, and its header comment should say exactly that. It now covers the scroll-bar mappings for huge totals and long lines, the caret in its cell, points to cells, the view following the caret, and the gutter width.

Two pieces of geometry are new and need pinning. The first is the horizontal scroll mapping. `ColumnExtent` is now a `qint64`, built from the widest line seen and the caret column. A scroll bar works in `int`, so very wide extents must be divided down, as the vertical mapping already does for huge line totals. The rule is that the first column may go as far as shows the extent's last cell. With an extent of 100 and a view of 40, that maximum is 60. When the extent (30) is narrower than the view (40), the maximum is 0 and nothing scrolls. For an extent of 2^40 and a view of 80, the range must stay at or below 1,000,000. Mapping the maximum first column back must land exactly on the range, or the last cells would be unreachable by dragging to the end. That round trip is the edge case I care about most.

The second piece is the gutter width used by `UpdateGutter` when line numbers are shown. I want it to reserve room for at least four digits plus a separating column, so small files do not make the gutter jump as they grow. It then grows by one column per extra digit. That gives 5 for line 1 and for 9999, 6 for 10000, and 14 for 2^40, which has thirteen digits.

The test should check these exact values: the two `MaxFirst` results, the bound on the divided range, the position of `MaxFirst` equalling `Range`, and the four gutter widths. Elsewhere, callers of `SelectionBounds` in the main-window tests need `qint64` variables. Copy-to-file now writes the selected bytes as they stand in the file, so that expectation changes too.